Two helpers in the anonymous namespace, InRange and KeyBelow, each carry their own copy of the same case-insensitive loop that reads a path key against a lower-cased path. Any fix to the matching rule would have to be made twice, and the copies could drift apart. Both should share one matcher, with the behaviour of each helper staying as it is today.

Today InRange and KeyBelow both build a CQvPathText::Reader over key.pieces() and walk the lower-cased text character by character. Each returns false if the reader runs out, or if a character matches neither directly nor through CQvString::LowerChar. They differ only in what they check after the loop. KeyBelow returns true as soon as the prefix matches. InRange also needs the reader to be at its end or at a 0 separator, so that only the path itself or a twin's key counts. That tail check is the only real difference, so I'll pull the shared loop into a helper that takes the reader by reference and leaves it positioned right after the prefix. InRange can then run its own end-or-zero test on that same reader. I prefer this to having one helper call the other, because KeyBelow's semantics would not fit cleanly inside InRange.

The edge cases stay as they are. An empty lower still matches anything in KeyBelow, and in InRange it still falls to the end-or-zero test. A key shorter than lower is still rejected. Callers need no change. A test should check that InRange accepts the exact path in mixed case and a key with a 0 after the path, and rejects a longer path that has the same prefix. It should also check that KeyBelow accepts that longer path.